Saving a playlist as ASX fails outright when any entry's file name is not valid UTF-8, for example a Latin-1 name like "/v/latin1-\xE9.avi". File names on disk are bytes, not text, so such files are real and users can't save lists that contain them. The save should succeed and loading the file back should give exactly the same entries. Entries that already look like file URLs should also come back unchanged. ASX files written by other programs that use file URLs (including "file://localhost/..." and percent escapes) should load as plain paths. An entry containing a NUL byte should still be refused, because a NUL would silently cut the name short.

Today the ASX writer encodes each entry as UTF-16. Any entry it cannot carry makes SaveToFile throw TPlayListFileError. That covers a NUL byte as well as bytes that are not UTF-8. The list keeps its entries, FileName stays empty and no file is written. Refusing is better than quietly changing a name, but it makes the feature useless for anyone with legacy-encoded names. The root cause is a mismatch: ASX holds text, while a path is an arbitrary byte string.

I have three options. I could fall back to Latin-1, but that alters the name for UTF-8 readers. I could write replacement characters, but that loses data. Or I could keep refusing. Instead I want to write such entries as file URLs with percent-encoding, so "/v/latin1-\xE9.avi" becomes "file:///v/latin1-%E9.avi". Other players already understand that form, and it can carry any byte. Plain UTF-8 entries like "/v/plain.avi" should stay exactly as they are written now, so existing files and readers see no difference.

The hard part is making the round trip exact. If the loader decodes file URLs, then an entry that is literally "file:///v/x%20y.avi" would come back as "/v/x y.avi". So on save, anything that already looks like a file URL has to be wrapped as well. The check on the scheme should probably ignore case, since "FILE://odd" must survive too. A literal '%' inside a name I encode has to be escaped itself, so "name%41" does not turn into "nameA". Relative entries with bad bytes, such as "relative/\xFF\xFE name%41.mpg", need a form that decodes back to the same relative string and is not mistaken for an absolute path. I need to check what the encoder does there. On load, "file:///" and "file://localhost/" both map to the path. A malformed escape like "file:///broken%2" is kept literally rather than guessed at. NUL stays refused, because it can't appear in a real path and would truncate.

The tests should pin down three things. First, a NUL entry still throws, leaves the list and FileName untouched, and creates no file. Second, a mixed list covering the Latin-1 name, the relative byte name with '%', the literal file URL, the upper-case scheme and a plain path saves and reloads identically. In the UTF-16LE output, the Latin-1 entry should appear as the escaped file URL and the plain path verbatim. Third, foreign file URLs with %20, a localhost host and a broken escape load as expected.